The stored week of the financial calendar can only be viewed inside the running program. Users want to export it as an iCalendar file with the reminder lead time, both from the calendar's context menu and from the command line with `--export-calendar`. The command-line export should need no display or window and should still work while another instance is running.

Today `notifyMinutes()` is a private member of CalendarBook. It reads the NotifyTime attribute under CalendarSettings from `m_config` and returns 0 when the attribute is missing. The export needs that same lead time in two places. One is the panel's menu handler, which reaches the config through `Globals().Config`. The other is a headless command that never builds a CalendarBook, because constructing one takes a view, a schedule and a page base. So I am turning the lookup into a public static that takes a `cls_Config`. The private member becomes an inline wrapper that passes `m_config`, so existing callers such as `scanReminders` keep working unchanged. Copying the attribute lookup into each caller would let the default-to-0 rule drift between them.

Other changes go with this. CalendarPanel gains the export menu entry and `exportWeek`, writing through a save file and reporting failure in a balloon. `main` dispatches `--export-calendar` to a QCoreApplication before it chooses a platform. A test should run the program with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM while the instance lock is held. It should expect a VEVENT with the UTC start when a week is stored, and exit code 1 with the "nothing stored" message otherwise.